When the virtual X server used by the desktop tests fails to start, the only message is "Xvfb did not start (the test set-up installs the package xvfb)". Whatever Xvfb itself said about why it failed goes to /dev/null and is lost. A missing package, a bad argument or a crash all look the same. We want the server's own output kept in the test session's folder, so nothing lands outside the sandbox, and added to the failure message when the server does not come up. Then a broken start can be diagnosed from the test output alone.

Today `execServer`, running in the forked child, opens /dev/null and dups it onto stdin, stdout and stderr before it calls `execlp` on Xvfb with `-displayfd`. The parent reads the display number from the pipe. If nothing arrives, `display_` is empty and `failure_` holds a fixed sentence. Xvfb's own diagnostics are thrown away, so the one message that would explain the failure never reaches anyone.

I want Xvfb's stdout and stderr to go to a log file. Its location has to be chosen by the caller, because the class promises that nothing of the server lands outside the sandbox. So the constructor takes a folder, and the log is `xvfb.log` inside it. The desktop test's `main` already creates a `QTemporaryDir` for `XDG_RUNTIME_DIR`. I'll create that directory before the server, call it the session folder, and use it for both purposes. The header comment and the constructor signature change to match. The path is encoded with `QFile::encodeName` in the parent, before the fork, so the child only needs a byte string and does no Qt work.

In the child I open the log with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. For stdin I use the read end of a fresh pipe whose write end is closed, so the server reads EOF; /dev/null would also work. If either the pipe or the open fails, the child calls `_exit(126)` instead of running Xvfb blind. That produces an empty display and the usual failure message. An empty log is also possible, for instance when `execlp` fails because Xvfb is missing.

In the parent, when `display_` is empty, I open the log and, if its trimmed contents are not empty, append them to the existing sentence after ": ". A log that cannot be opened or is empty leaves the message exactly as it is now. The file is read only after `readDisplay` returns, and that happens when the pipe closes or the start bound runs out, so the text should be complete in the common case. A test should start the server with a folder and an invalid screen size. It should check that `display()` is empty and that `failure()` contains Xvfb's complaint, and that the log sits inside the given folder.